Across the codebase, some single-statement if/else chains put each branch on the same line as its condition, while other code is laid out differently. The layout should be uniform, presumably following one formatter configuration, so that reading and reviewing stay easy and whitespace churn stays out of real changes. The JSON-to-element builder in this file is one of the places that does not fit.

The build function walks a JSON tree's "children" array and dispatches four ways. A string becomes text. An object with "dict" is passed through, and one with "attr" becomes an OwnedAttr pair. Anything else recurses into build. All four branches sit on one line each as `if (...) stmt;`, which differs from how the neighbouring code is being laid out, where the condition and the body go on separate lines. I am applying the same treatment here. Each brace-less branch body moves to its own indented line, and the if/else-if/else chain stays intact.

This is purely layout. Branch order, the conditions, and the emplace_back calls stay exactly as they are, and so does the final E.call on the "tag" member. I am not adding braces, because the sibling hunks elsewhere leave single-statement branches unbraced too. No test should change behaviour. The existing tests that build elements from JSON should still pass untouched. A formatter check, if the project has one, should come out clean on this file afterwards.